The row-selection tests only exercise left-button clicks, drags, keys and sorting. Right-clicking rows, as a user does before opening a context menu, is never tested. The test suite should be able to simulate right-button clicks, with or without modifiers, and a scenario should cover them. It needs to check that right-clicking inside and outside an existing multi-row selection, and right-clicking with Ctrl held, produces the same selection as the reference behaviour. Otherwise regressions in context-menu selection handling go unnoticed.

Today each step in a scenario is a Krok with a kind, a row or key, modifiers and a target row for drags. The click branch in the step executor always calls QTest::mouseClick on the viewport with Qt::LeftButton hard-coded. There is no way to express which mouse button a click uses, so right-click selection behaviour has no coverage.

I'll give Krok a button member defaulting to Qt::LeftButton. The existing helpers klik, tah and klavesa use aggregate initialisation with fewer fields, so they stay unchanged and keep left-button behaviour. The executor then passes k.tlacitko instead of the constant. A separate helper, pravy, builds a Klik step with Qt::RightButton. It has to spell out kam as 0 to reach the new field. This seems better than adding a new step kind, because a right click is still a click at a row and goes through the same bod() positioning. I don't know whether drags should ever use the right button, so tah stays left-only for now.

The new scenario has to pin down the interesting cases. It builds a range with a click and a shift-click, right-clicks a row inside that range, then a row outside it, then uses Ctrl with the right button. After that it Ctrl-clicks with the left button and right-clicks the same row. The comparison with the expected selection is whatever the parameterised test already checks, and I should confirm that the reference model it compares against handles right clicks consistently.